Each table's columns are spelled out by hand in many places: the lookup statements, the inserts, the updates, the note and version queries, the export joins, and the row readers that pick values by position. If one list changes and another does not, a column lands in the wrong field with no error. I want each table's column list, and how a row struct maps to it, defined once, with every read, insert and update in the store and the export built from that one definition. The stored data and the query results must not change.

Right now every query in the airport store carries its own copy of a column list. The ARPT columns appear in the lookup statement, in changedAirports, in the insert, in the update inside replaceAirport, and in the export join. The separate row readers (readAirport, readRunway, readFrequency, readApproach, readNote) then take values by index and assume that same order. The inserts bind by hand-counted positions, and bindAirportData shifts its start by an offset so that the insert and the update can share it. version() reads its two columns inline. Nothing ties these copies together, so adding a column or reordering one means editing about five places and hoping the indexes still match.

I want one description per table, in table order, that can read a row from a statement at an offset, bind a row (all columns or a named range of them), and produce the column list and the SELECT, INSERT and UPDATE text. I'll put the accessors in a new Tables header: arptTable, rwyTable, acomTable, ilsTable, myInfoTable, airportCodeTable, icaoCodeTable and versionTable. An obvious alternative would be to keep the readers and pull only the SQL strings into shared constants. But then the positional reads still depend on column order through nothing more than convention, and that coupling is the actual risk. Keeping the columns and the reader/binder in the same object removes it.

Most call sites then shrink to one line. All the plain inserts go through one insertRow template that builds its INSERT text once, in a function-local static. That works because each Row type has exactly one table. replaceAirport uses an update over the Name to Time range with an extra ", LastDate = NULL WHERE ICAO = ?" suffix. It binds ICAO after whatever index the range bind returns, so I no longer count positions. saveNote goes the same way: it builds one MyInfoRow whose id is found->value_or(0), inserts it when nothing was found, and otherwise updates MyInfo through Time with "WHERE id = ?". The generated statement texts become static std::string values, so every prepare needs .c_str().

There are a few edge cases. ARPT has a NameKey column that is written from the folded Name but never read. The table definition has to include it in inserts and updates, compute it as foldName of Name (null when Name is null), and leave it out of selects, so that reads still line up with ArptRow. The Name-to-Time range bind must cover NameKey as before. replaceAirport's fallback still inserts a copy with LastDate and LastKat cleared when the update touches no rows. The export reads rows at offset 1 because l.ord comes first, so the table reader needs an offset parameter.

Other code has to change with this. The statement constants become inline const std::string values built from the tables, which means the header now includes Tables.h and the benchmarks call .c_str() on them. The export replaces its hand-written join strings with text built from each table's column list, and its cursor becomes templated on the row type so it can read through the table. Any other includes of RowReaders.h probably need to move to Tables.h as well, and that still needs a look across the project. Building the constants at namespace scope relies on the table accessors being usable during static initialisation. Function-local statics inside those accessors would cover that.

For tests, I'd pin down a round trip per table: insert a row, read it back, and compare every field, so that a wrong order in any definition fails. I'd check that NameKey holds the folded name after both insert and replace, that replaceAirport on a missing ICAO inserts with LastDate cleared, that saveNote updates the existing note in place rather than adding a second one, that version() returns both fields, and that the export output is unchanged for a known fixture.